The localization unit is not yet part of the runtime's unit table, so its startup and shutdown never run alongside the other Qd units. It should be initialized after QdBase and before QdWindows, and torn down in reverse order. That way language switching works, and extracted resource files are cleaned up correctly when the program exits.

The UNITS_C table lists the units in initialization order: QdBase, then QdWindows, then QdScript. QdLocalization appears only as a placeholder comment in the slot after QdBase. The old comment in QdBase's Finalization says language switching deletes the extracted files during its own shutdown, before QdBase frees the list. Since localization is never registered, that hand-off cannot happen. I am putting a QdLocalization entry in the placeholder's slot, pointing at QdLocalizationUnit::Initialization and Finalization, and including QdLocalization.h. The slot is fixed by dependencies. Localization needs QdBase, and QdWindows probably needs localization, so it must sit between them.

QdBase's Finalization now calls TQdBase::DeleteExtractedFiles itself, guarded by State.Started(). The guard matters for a shutdown that runs without a matching start. I still need to check that localization's own finalization does not also delete the files, which would delete them twice.

The resource-string test should cover the localization and base string tables, so a missing entry in the executable's table fails.